Several places in the ingest and offload code need the same thing: take a caught exception and turn it into the sentence we show a user. When the exception is one of our Error objects, that sentence is its message. Otherwise it is whatever the exception reports. Today each file keeps its own private copy of this helper, under different names. I want a single shared way to get that sentence, so every caller reports failures the same way and the copies can't drift apart.

In this file, an anonymous-namespace `describe` checks whether the exception is an `Error` by dynamic cast. If so it returns `message()`, otherwise `what()`. `writeDaily` uses it in three catch blocks to fill `clip.dailyIssue`: when creating the review folder fails, when writing the daily fails, and when writing the second ".mp4" after a ProRes ".mov" fails. In that last case we also remove the orphaned ".mov". Another pipeline file has an identical `describe`, and the MHL evidence code has the same logic as `reasonOf`. I'm putting it on `Error` itself as a static `messageOf(const std::exception&)` because the choice between message and `what()` is about `Error`'s own shape. A free utility elsewhere would just be a fourth home for it. All three callers then switch over and their local copies go.

The behaviour must stay exactly the same. An `Error` still yields its message rather than `what()`, and any other `std::exception` still yields `what()`. I'm also taking the chance to delete locals in the other files: an unused `historyFolderName` constant, and a private `isRecorderSound` in favour of `OffloadEngine::isRecorderSound`, which I still need to check does the same case-insensitive wav/wave/bwf extension match. A test should pin `messageOf` for both an `Error` and a plain `std::runtime_error`.